The command-line run has three gaps. If an earlier undo journal in the folder cannot be read, the run goes ahead anyway and that earlier run silently becomes impossible to undo. The run also keeps the folder claimed while it writes its report, so piping the output into a pager blocks any other run or undo in that folder until the pager is closed. And the help text does not say what the exit status is when the output cannot be fully written. A run that would lose undo history should be refused unless --no-undo is given, the folder should be free once the work is done, and the exit codes should be documented.

Right now runCommandLine opens a JournalObserver for the folder and checks the result of open(): EBUSY means another run holds the folder, any other error is refused unless --no-undo is set, and with --no-undo it calls goAheadWithout(). Only after that does it call journal.prepare(), and it throws away whatever prepare returns. It then hands the journal to runBatch. The journal object lives until the end of the else branch, so it is still alive, and still holding the folder, while the rest of the branch reports the RunReport.

The first problem comes from ignoring prepare. If the earlier journal cannot be read, this run continues and writes its own journal, and the previous run can no longer be undone, with no message at all. I want prepare's failure handled exactly like a failure of open. So I only call prepare when open succeeded, and I feed its error into the same chain of checks. That gives the same refusal text, the same BadUsage return and the same --no-undo escape. It also covers an EBUSY that comes from prepare. I need to make sure prepare actually returns an errno-style int the way open does, and that problem() describes its failure, so the message with %1 still makes sense.

The second problem is about lifetime. Rather than adding an explicit release call, I put the VerboseLines, the journal and the runBatch call inside their own block, and declare the RunReport before that block so it outlives it. When the block ends, the journal's destructor finishes the journal and frees the folder before any records are written. That holds even if writing to stdout blocks on a slow reader. The early returns inside the block still go through the destructor, as they already do today.

The Description text also needs to mention exit status 3, for output that could not be written completely. The code that returns 3 probably sits further down or in a related change and still needs a look, and the man page should say the same thing. Tests should check four things. An unreadable earlier journal makes the run refuse with BadUsage and leave the files untouched. The same setup with --no-undo carries on. A second run in the folder is not reported as busy while the first run's output is still unread. A failed write of the output gives status 3.